Deleting permanently, deleting to the trash, and copying or moving each walk the selected sources with their own loop. Each loop repeats the same bookkeeping: check for cancel, count what finished, record what was left behind, step the progress, then hide it. The trash loop is the hardest to follow, since a "handled" flag and the cancel state are spread across nested branches. Because the copies can drift apart, a future fix to one operation could quietly miss the others. I want one shared, clearly defined behaviour for reporting done, left and cancelled sources across all three operations, with nothing users see changing.

Right now `deleteOwn`, `deleteToTrash` and `transfer` each run their own index loop over `sources_`. On every item they do the same things. They check `progress.cancelled()` first. On a cancel they set `report.cancelled`, append every source from the current index to the end onto `report.left`, and stop without stepping. Otherwise they either bump `report.done` or push the single source onto `report.left`, then call `progress.step()`. After the loop they call `progress.hide()`. The only real difference is what each does to one path. That per-item logic is buried in the loop body, and in `deleteToTrash` it is tangled up with a `handled` boolean and a second `report.cancelled` check after the switch.

I'll pull the loop out into a small helper local to this file. It takes the sources, the progress, the report, and a callable that handles one path and answers with one of three results: done, left, or cancelled. A template parameter for the callable is enough, since every caller passes a lambda in place. I'll use a dedicated three-value result instead of reusing `DeleteOutcome` or `TransferOutcome`. The transfer outcome probably has more states than done and cancelled, given that the loop treats anything else as left. Each operation should map its own outcome onto the common three. For the delete outcome that mapping is needed in two places, the own-delete path and the "delete without trash" fallback, so it gets its own small function. Transfer just switches inline, with a default that leaves the source.

The trash lambda gets much flatter once it can return early. If the path no longer stats, it is done, because it went with an earlier folder or was gone before we arrived. A mount root is left. Trashed or Vanished is done, and Failed is left. Only NoTrash falls through to the prompt. The "delete all" and "skip all" answers still stick through the `always` optional, which the lambda captures by reference, so they carry over to later sources. Cancel returns cancelled, Skip returns left, and Delete defers to `deletePermanently` through the shared mapping.

I have to keep the cancel semantics exact. The cancel check on `progress` still happens before the per-path work, so `setFolder` is not called for a source once a cancel is pending. That matches the old trash loop. A cancel that comes from inside the action, whether from the prompt's Cancel or from `deletePermanently` reporting Cancelled, must leave the current path in `report.left` along with everything after it, and must not step the progress. The helper does this by appending from the current index. A cancel on the very first source therefore leaves the whole list. `progress.hide()` still runs after every exit, since it sits after the loop in the helper.

Nothing outside these three functions should need to change. The helper and the mapping live in an anonymous namespace. `OperationReport`, `Progress`, `deletePermanently` and `transferPath` keep their current signatures as far as these calls go. It is still worth checking whether any other loop in the project copies this same pattern and could use the helper too.

Tests should pin down the behaviour that stays the same, so the refactor is provably neutral. A cancel partway through should leave the current and all later sources, in order, with `cancelled` set and no extra step. A missing path and a vanished trash result should both count as done. A mount root should be left. Answering "skip all" should skip later no-trash sources without asking again, and "delete all" should delete them without asking. Choosing Cancel at the no-trash prompt should leave the current source too. For transfer, any outcome other than done or cancelled should end up in `left`.